The corvane-host tool repeats facts that other parts of the project also own. It holds the shell class's GUID twice, once as a CLSID initializer and once inside the "not installed" message. It hard-codes the list of commands in its usage line, and it decides which commands count as verifications from their numeric position. If a class ID changes, or a hash mode is added, reordered or renamed, the tool's help text, its --drive check and its error message can quietly drift from the real handler. The tool should take these facts from the project's single shared source, with the same behaviour as today.

Today the tool declares kCorvaneShell as a hand-written CLSID literal, and it spells out the same GUID again as text in the Fail message for REGDB_E_CLASSNOTREG. Usage prints a fixed "md5|sha1|verify-md5|verify-sha1" string. The --drive guard rejects any command whose offset is greater than 1, so it assumes the first two entries are the plain hashes and everything after them verifies. Every one of these is a copy of knowledge kept elsewhere. The test files are also moving from their own GUID strings to a shared kCorvaneShellClassId, so the host should follow the same pattern and stop keeping its own copies.

For the class ID, I keep the text form as the single source and derive the binary CLSID from it at compile time with GuidFromText, declared constexpr. The other choice is to keep a struct constant and format it into text at runtime. That leaves two representations that could still disagree, and the "not installed" message wants the text anyway. The message itself stays the same in substance. It now joins kCorvaneShellClassId into a std::string, because Fail already accepts a std::string elsewhere in this file.

For commands, I build the names from kHashModes using each entry's hostCommand and verifies fields. The usage line asks for every command joined with "|". The --drive error asks only for the non-verifying ones joined with " or --command ". With today's table that should read "--drive needs --command md5 or --command sha1", matching the current text. The guard itself becomes IsVerification(static_cast<HashMode>(offset)) rather than offset > 1. This assumes offset indexes kHashModes in HashMode order, and I need to confirm that in the earlier command lookup. The empty-command case is still rejected first, so the cast never sees a missing command.

A test should pin the usage output, so that every hostCommand appears separated by "|". It should also pin the --drive rejection for each verifying mode, and its acceptance for md5 and sha1. The exit code for a missing class should still be kNotInstalled, and its message should contain the shared class ID. It is also worth a check that the constexpr CLSID equals the GUID the DLL registers, probably through the existing registration tests that now use the same identifier.